Neighbouring daemons and D-Bus clients can trigger the same log lines over and over. Examples are power and network property signals, plus failed replies to writes and scans. A burst of these fills the journal. Each line should still be logged in full for a short burst, and repeats after that should only be counted.

In this file, AnswerWrite and AnswerScan call Log at LOG_ERR each time sd_bus_reply_method_return (or its error variant) fails. Clients decide how often these calls happen, so a client that keeps writing or scanning while replies fail gets one error line per call, with no upper limit. The property-change handlers in the controller have the same problem with signals from the board and network daemons. The main loop is getting a FloodLog bound to the sd_event loop, with a Scope that makes it current. Because of that, I can switch these call sites to the FLOOD_LOG macro and include base/FloodLog.h. I don't need to pass a throttle object through every function. Start-up failures stay on plain Log, since they happen once and must never be dropped.

The throttle should probably key on the call site, so every call here is throttled separately. A test should send a large number of power and SSID signals and then check three things. The summary line "more lines like" must appear. The SSID lines must stay at or below kBurst for each elapsed second plus a margin, and below the number of signals sent. The daemon must still answer a ping afterwards.